The main window of the device tool has no way to watch what passes over the serial link while it is in use. It also cannot show how the readings change from one poll to the next. An operator chasing a flaky connection or a drifting value has to guess. Add two menu entries. One opens a live view of the exchange with the device, and the other a trend of the values read. Both should stay current while the tool runs and go away when the main window closes.

Today TForm1 owns the link (ComPort1, Link) and the record (Record). Every successful read ends in InPortClick, which shows the state indicators and clears the Changed flag. Nothing keeps those values past the next read, and nothing lets the operator see the link's traffic. The other tools, such as the device list, are modal dialogs run with exec(). A modal dialog would block the polling an operator wants to watch, so it is the wrong fit here.

I plan to give TForm1 a MeasurementTrend member, Trend, and fill it in InPortClick with the wall time, the port name and the record. After that the form emits a new MeasurementsRead signal. The two windows become non-modal and are created lazily in MonitorClick and TrendClick, held as unique_ptr, and brought to the front on every click. The trend window connects to MeasurementsRead when it is made, so the form does not need to know what it redraws. The monitor gets a reference to Link. It probably attaches an observer to the link, so it has to be destroyed before the link. To get that, I declare both pointers last in the class, which makes them the first members destroyed. A comment on the declarations records why they sit there.

The windows are parented to the form but are separate top-level windows, so closeEvent has to close them after the port is closed. That is CloseOwnWindows. Tests should pin a few things. A completed read adds exactly one trend point and emits the signal once. Repeated clicks reuse the same window. Closing the main form closes both windows. Destroying the form with the monitor open must not touch a dead link.